The panel-packing search does redundant work in its innermost loop. Every time it pairs two roles, it recomputes the tolerance key of the second role's length along the split, even though that length never changes once the roles are built. The search is hot, so we want this repeated cost gone. Results must stay exactly the same.

Each Role holds values that are fixed once it is set up in the construction loop: along, across, runs, restAt, density, and inverse, which is precomputed as 1 / along. In the search, for every r1/r2 pairing that survives the density and bound checks, the code calls TolKey(r2.along) before looping k over r1.runs. It then passes that key to QuickCount together with r2.along and r2.inverse. TolKey depends only on along, so it returns the same value for a given role on every pairing it takes part in. That is wasted work on a path that runs for every candidate pair.

The fix follows the pattern inverse already uses. I add a std::int64_t key field to Role, fill it with TolKey(r.along) at the point where inverse is set, and have the search pass r2.key to QuickCount. I assign key right after along is final, next to density and inverse, so it can't go stale. I don't memoize TolKey globally: the role table is already the per-length cache, and the extra field costs little memory. QuickCount's signature stays the same. Worth checking whether any other caller computes TolKey on a role's along and could use the field too. A test should confirm the search gives identical best values and layouts before and after on a few sheet/panel sets, including lengths near the tolerance boundary that CountFit uses.